Tests other than the reader walk need to tap a widget the way a reader would: after any passing toast that covers the spot has gone. Today that helper lives only in the reader walk's support code. Other suites can't reach it, so their taps can land on a toast instead of the target.

Today the plain tap() in this shared support header sends the finger to the centre of the widget at once. The wait-until-uncovered version sits in a reader-specific header. It polls window->childAt() at that spot for up to 8000 ms until the hit is the target or one of its descendants. If it times out, it logs a qWarning() naming what lies over the spot, and it taps anyway. I am moving it here, next to tap(), so any test can use it. I am not writing a second copy. Because it no longer sits inside the namespace that provided waitFor unqualified, I call lanyu::test::waitFor explicitly, and I include QDebug for the warning.

The behaviour stays the same. It still taps after the timeout, so a test fails on its real assertion and not silently, and the log says who covered the spot. Callers of the old header probably need to include this one now, and I still need to check them. A test should show that a tap made while a toast covers the target reaches the target once the toast has gone.